Building the physical-optics currents on the subreflector takes too long. Each current element evaluates the surface, the feed's amplitude and phase, and several square roots, exponentials, sines and cosines from scratch, even though the surface and feed are rotationally symmetric and almost all of this is the same around a ring. This shows up whenever many antennas are evaluated. The currents should be produced much faster, with the same elements in the same order, the same count, and the same values and total flux up to rounding. Memory reservation should also match the real element count rather than a loose bound.

Right now `physical_optics_currents` walks the rings from `sub_rings` and, for each ring, `Nphi = 4·max(1, ceil(2π·rho/(4s)))` azimuths. For every azimuth it computes `cos`/`sin`, calls `sub_surface(c, x, y)`, and from the point works out `dA`, the distance `r` from the feed, `cos_t`, the Gaussian power `P` with its `exp`, the amplitude `A`, the phase `expj_minus(k r)`, the polarisation vector `g`, `n × g`, and the flux term. Up front it reserves `ring.size() · 4 · (ceil(2πh/(4s)) + 1)` slots, a bound taken from `h` rather than from each ring's radius, so it over-reserves.

Nearly all of that work depends only on `rho`. The surface is a body of revolution, so the height and the normal's tilt are the same around a ring, with the normal being `(nr cos φ, nr sin φ, nz)`. The distance to the feed, the angle `cos_t`, `P`, `A`, the phase, `dA` and the flux integrand `rn` depend only on the height and `rho`. Only `g` and the cross product depend on φ, and only through `c = cos φ` and `s = sin φ`. Writing `x = rho c` and `y = rho s` gives `g = (−rho² Q c s, 1 − rho² Q s², −rho s / r)`, so with `rQ = rho² Q` the cross product becomes `(nr s g_z − nz g_y, nz g_x − nr c g_z, nr (c g_y − s g_x))`. So I call `sub_surface` once per ring at `(rho, 0)`, take `nr = n[0]` and `nz = n[2]`, and fold `2 dA`, `A/(r η)` and the phase into one complex factor `H2`. I also compute `dflux` once and add it for each element.

For the trigonometry, `Nphi` is always a multiple of four, so with `m = Nphi/4` the azimuth `j + q·m` is azimuth `j` turned by `q` quarter turns, and `(c, s)` becomes `(−s, c)` each turn. I compute `cos` and `sin` only for the first quarter and get the rest by swapping and negating. That is exact, unlike a rotation recurrence such as multiplying by `exp(j dφ)`, which drifts. Iterating `q` outside and `j` inside keeps the element order `q·m + j`, identical to the old order. I keep the quarter-turn tables as vectors outside the ring loop so they are resized, and reallocated only when a ring needs more room, rather than allocated afresh for every ring.

I compute the per-ring `Nphi` in a first pass, which gives the exact element count for `reserve`. Edge cases: the `max(1, …)` keeps `m ≥ 1`, so even the tiniest ring gets four elements. The `fabs(nz)` in `dA` stays as before. I assume `sub_surface` returns `n[1] = 0` at φ = 0 and depends only on the radius. That holds for a surface of revolution, but I should confirm it in `sub_surface`. If the normal were not normalised consistently around the ring, the old code would have absorbed that and the new code would not.

Results change only at the rounding level. `cos(j dφ + π/2)` is not bit-identical to `−sin(j dφ)`, and `x·y·Q` is now computed as `rho²Q·c·s`. The flux is accumulated in the same order from a per-ring constant, so it should agree closely but not exactly. Anything that compares these currents bitwise against stored values would need a tolerance instead.

A test should build the currents the old way, element by element with the full per-point evaluation, and compare them to the new ones for a few reflector geometries and spacings. It should check the same count and order of `x`, `y`, `z`, agreement of `Jx`, `Jy`, `Jz` to a relative tolerance of about 1e-12, and agreement of `flux`. It should also check that `x, y` lie on the expected angles, including the quarter-turn boundaries at `j = 0` and `j = m − 1`, and that a ring small enough to get the minimum four azimuths comes out right.